Opening a large or densely linked dialogue file and showing the Conversation window hangs the program. Laying out the map can take a very long time, and once started it cannot be stopped. Quit, or unloading the file, then waits for it to finish.

The window should stay usable. A map too dense to lay out in reasonable time should show fewer lines, or nothing, with a note saying why. A line without a number should be named by where it stands in the file. Quitting should end the program at once, whatever layout is still running.

Right now `LatestJob` runs its work on a private `QThreadPool` capped at one thread, and its destructor calls `waitForDone()`. The map job lays a conversation out through Graphviz, and Graphviz has no way to be interrupted. So when the window that owns the job goes away, on Quit or when the file is unloaded, the destructor blocks until that layout ends. On a dense graph that can be a very long time. Cancelling is not possible, so the only real choice is to stop waiting.

I will give each run a detached `std::thread` of its own instead of a pool thread, since a pool is always waited for when it is destroyed. The run still has to hand its result back to the job when the job is alive, and do nothing when it is gone. The `QPointer` check today has a gap between testing the pointer and queuing to it. A small shared `Owner` closes that gap: it holds a mutex and a raw job pointer, and the destructor nulls the pointer under the lock. The run queues its result while holding that same lock, so the job cannot be destroyed halfway. A result queued just before the job dies is dropped by Qt along with the job's events. Work must therefore never capture the window it serves. It must hold its inputs by value or by shared pointer, and I will write that on the header.

A process-wide atomic counts runs still in flight, including runs of jobs already destroyed, and `AnyRunning()` exposes it. A normal return from `main` would tear down statics and Qt while a detached thread may still be inside Graphviz. So when anything is still running after `app.exec()`, `main` flushes stdio and calls `std::_Exit`. Files are closed and settings written before that point, so nothing of value is lost.

Not drawing some maps at all is the other half. `DotOf` will count the boxes and arrows it emits, and a conversation over the line or item limits gets a map of the neighbourhood, or no map with a reason. The note must name a line that has no number by its position in the file. The dense case needs its own wording: one NPC line with thousands of replies cannot be shown even alone.

The tests should pin down the wording exactly. For a chain whose first NPC line has no number, the note reads "The lines within two replies of the line without a number on line 1 of the file (the whole conversation has 1002 NPC lines)". For one hub line with 5600 replies, the note reads "The map is not drawn: line 1 alone has more replies than a map can show (the whole conversation has 1 NPC line and 5600 replies, too many for one map)". A second test builds 100 lines of 30 cross-linked replies each. It waits until the outline fills, checks that a job is running, quits, and requires the session to be destroyed in under a second. It then waits, with a long timeout, for the orphaned run to finish by itself.